The scroll test in the session window tests posts each scroll request and only checks that the scrollbar position eventually matches. A failure gives little context, later steps keep running on a broken state, and nothing checks that scrolling leaves the scrollback total unchanged. The test should catch both problems and report them clearly.

Right now ScrollAndClearScrollbackMoveTheViewAndItsBar walks a table of WM_VSCROLL requests (SB_PAGEDOWN, SB_BOTTOM and so on) and posts each one with PostMessageA. It then uses EXPECT_TRUE to poll until bar().nPos equals the expected position. The request is queued, so it is only handled some time later, and the check is soft. If one step fails, the loop goes on and later steps fail too, which hides the first failure. The failure message is just the bare nPos. The test also never confirms that scrolling leaves the range alone, even though a scroll should move only the view.

I'll switch to SendMessageA so the handler has run before polling starts. I keep the Until poll because the bar may still update asynchronously. I'll make the position check an ASSERT_TRUE so the test stops at the first step that goes wrong, and give it a message that shows both the bar's position and the view's expected position. After each step I'll also check that bar().nMax stays at bottom + 11, the total the test expects while the scrollback is full. The clear-scrollback step at the end stays as it is.